When a preview is larger than the composition surface can hold, such as a large skin at a high DPI, the render command quietly writes a cut-off PNG and reports success. It should fail with a clear message giving the preview's size, so users aren't left with a cropped picture that looks like a drawing bug.

Today `runRender` keeps calling `renderer.GrowFor(extent)` and breaks out of the loop once it returns false. It then hands `extent.cx` and `extent.cy` to `writePreview`. That function clamps width and height to the composition's size with `std::min` before cropping. So when the surface cannot grow far enough, the clamp silently trims the picture and the command still succeeds. The renderer's growth is capped by a pixel limit (`kMaxImagePixels`), which makes this reachable for tall, high-DPI previews.

Rather than keep the clamp, I check after the loop whether `extent.cx` exceeds the composition's width or `extent.cy` exceeds its height. If so, I return `fail` with a message that includes both dimensions. An extent exactly equal to the surface is still accepted. With that check in front, the clamp in `writePreview` is dead weight, so I drop it. Its only caller now guarantees the size fits. Building the message needs `std::to_string`, so I include `<string>`.

A test should pin down two things. First, an oversized extent ends in this failure, with no call to `writePreview`. Second, an extent that fits exactly still writes the PNG.